The undo history of a circuit window is capped only by step count, 1000 steps. A step that removes or adds a group keeps the whole group, so on a circuit of 10,000 nodes the history can grow to gigabytes. The history should also stay within a memory bound. Past it, the oldest steps are forgotten first and the newest step is always kept. Forgotten steps should no longer be undoable, and their effects should stay in the circuit. A test should cover this.

Today every step goes onto the circuit's QUndoStack through a plain push, in Record and in RecordGroupEdit. The only bound is kHistoryLimit on the number of steps, probably applied as the stack's undo limit. Count alone does not bound memory, because a single group step can carry thousands of nodes. I want a byte budget, kHistoryBudget at 256 MB, and each push should trim against it. Both pushing sites then go through one helper, which pushes and then walks the stack from the newest step backwards adding up each step's Bytes(). Once the running total exceeds the budget at any index except the newest, that step and every older one are marked forgotten. I would rather mark them obsolete than rebuild the stack. Obsolete commands are something QUndoStack already understands, and the steps they record stay applied to the circuit while Undo stops above them. The walk stops at the first obsolete or non-HistoryStep command, so already-forgotten steps are not counted again. I still need to check that HistoryStep exposes Bytes and Forget, and how Forget actually drops a step.

Tests need a small budget. So the budget in force is a mutable HistoryBudget() reference, and HistoryBytes sums a stack's steps so a test can size one step.

The test places one node, sets the budget to ten of those steps, and places 29 more. It then checks that only a prefix of the stack is obsolete, that more than 15 steps were forgotten, and that the kept bytes fit the budget. Undoing until Undo is disabled should leave exactly the forgotten nodes in the circuit, with the stack index resting at the forgotten count. At the end the test restores the budget.